Several small faults at the table need fixing. Holding F2 shows a clock that can sit over the paytable or the window's buttons; it should cover only the game's name and be easy to read. The about box's links point to an outside web site and a mail address; they should open the help document's pages about the game and about card packs, and the options' "download packs" request should open the packs page too. A card shown face down turns face up when the faces are reloaded (a new pack, the options closed). And with the double-up game drawn at random, the half button can stay missing in a later Red-Black series after one reached the top.

The F2 clock is a core::TextItem placed at a fixed rectangle, QRectF(300, 4, 200, 24), filled in a translucent black. Nothing ties that rectangle to where the paytable rows or the minimize and close buttons actually are, so it can overlap them. I want a named plate in the layout that sits over the game's name. Then the geometry lives with the rest of the table layout instead of as loose numbers here. While I am at it I will give it a bold table font, a little padding and a near-opaque dark fill with rounded corners, so it reads as a plate and not a smudge. A test should press F2 and check that the clock's scene rectangle meets no row value, no row caption and no visible window button.

The about box links currently open constants on Tabout, a web site and a mailto. Those are not where a player finds help. I am changing the box to take the help document's path and build its two links from it, one to the game's page and one to the card packs page. Tabout is constructed here, so I pass helpPath() along with the opener. The cards panel's downloadRequested signal opens helpPath() bare today, which drops the player at the top of the document. It should open the packs page, and it should get that address from the same helper the about box uses so the two cannot drift apart. A test should click both links, check the exact addresses, and check that the help file really contains elements with those ids.

showBack sets the card's picture to the back directly but leaves pictures_ holding the face that was there before. Whatever reloads the faces afterwards, a new pack or the options closing, probably reapplies pictures_, and the hidden card turns face up again. The fix is to store the back's name in pictures_[position - 1] first and then show it, so the record and the screen agree. I will add a comment saying so, since the assignment looks redundant at a glance.

resetDoubleUpBars only restores the bar of the game named by redBlack. With Red-Black, it shows BtnCash and Btn12 and hides BtnCash1. Otherwise it shows BtnHalf1 and BtnYes1, hides BtnCash and shows BtnCash1. When the game is drawn at random, the next series may be the other game. A top reached in Red-Black hides Btn12, and if the reset then runs for the other game, nothing brings Btn12 back. Making the reset depend on which game comes next is fragile when that game is not known yet.

So I will make both bars whole every time: Btn12, BtnHalf1 and BtnYes1 are always shown, and only the two cash buttons follow redBlack, BtnCash visible for Red-Black and BtnCash1 otherwise. The cash buttons keep exactly the visibility each branch gave them before, so the only real change is that no half button stays hidden. prepareDoubleUpBars still does the per-series narrowing, so showing extra buttons in the idle bars should be harmless. That needs checking against how the panels are shown.

The test for the bars should use the random choice. Deal four kings so a Red-Black series hits the top at once, cash out, then deal two pairs where the game drawn is Red-Black again. The half button should show whenever the stage is above 2. For the card backs, a test should flip a card face down, reload the faces, and check that it is still the back picture.